Restoring a backup takes far too long on large databases. Before the restored file is accepted, the restore runs SQLite's full "pragma integrity_check" on one connection, and on a big file that single-core check dominates the whole restore while the other cores sit idle. We want the restore to check the backup just as thoroughly, so that a damaged file is still rejected with SQLite's own description of the damage, but in a fraction of the time on a multi-core machine. A file that is not a database at all must still fail clearly.

In RestoreJob::Prepare, after the temporary file is known to look like SQLite, I open a Connection and run "pragma integrity_check" through a Query. I accept the file only if the result is exactly one row reading "ok". That is one statement on one connection, so it runs on one core. On a large backup it is the slow step of the restore. The check itself is right; the problem is that nothing of it runs in parallel.

The work splits cleanly along lines SQLite already offers. "PRAGMA quick_check" covers the whole-file structure: every b-tree page, the free list, and that no page is lost or used twice. "PRAGMA integrity_check(table)" checks each index of a given table against that table. Together they amount to what the plain integrity_check does. Each piece is an independent read, so I can give each worker its own connection and have the workers pull jobs from a shared atomic counter. I will put this in the database helper file next to SnapshotDatabase, as CheckDatabaseFile(path, threads). It returns the problem lines, or an empty list when the file is sound, and throws SqlError when the file cannot be read as a database at all. I prefer this over splitting by page ranges or writing my own checks, because it reuses SQLite's messages and keeps the coverage argument simple.

For the workers to finish together, the longest jobs must start first. quick_check gets the maximum weight. WITHOUT ROWID tables get the next weight down, since I cannot size them cheaply. Every other table is weighted by max(rowid), which is a single look-up, and a stable sort orders them all by descending weight. The catalogue comes from sqlite_master, filtered to type='table' and excluding virtual tables, which have no b-tree of their own to check. If that first query fails to prepare, or fails while stepping, I throw, because that is how a non-database file announces itself.

There are some details on each connection. A file in WAL mode needs its shared-memory index, and a read-only connection may not be able to create it. So I open read-write with SQLITE_OPEN_NOMUTEX, since each connection stays on one thread. I also set a busy timeout and a large mmap_size, because the check reads every page, some of them many times. Returning a Handle by value means Handle needs a move constructor that nulls the source; copies and assignment are deleted. Each worker skips "ok" lines and appends anything else under a mutex. A worker that cannot open its connection reports the SqlError message as a problem rather than letting an exception escape a std::thread. Duplicate lines are removed at the end, because quick_check and the per-table checks can report the same fault. The calling thread acts as one of the workers, so a threads value of 1 or less creates no extra threads.

In Prepare I call CheckDatabaseFile on the temporary file with max(2, QThread::idealThreadCount()) threads, which needs a QThread include there. If the result is not empty, I throw the same RestoreError text as before, carrying the first problem line. The Connection is still opened afterwards for UpdateDatabase.

Tests should pin down several cases: a sound file yields an empty list; a file with a corrupted index page, or a corrupted table page, yields a non-empty list; a non-database file throws SqlError; and a database in WAL mode is checked without error. Two more are worth covering: a file with a WITHOUT ROWID table or a virtual table is handled, and threads values of 0 and 1 still complete.